Splitting a submitted log's text into numbered lines is written out several times. One file has its own private line struct and walker. The header reader has a hand-written loop that does the same thing. The logic is simple, but each copy has to count lines the same 1-based way and treat a missing final newline the same way. These copies should become one shared way to walk lines, so they cannot drift apart.

This file defines a local `Line` struct and a `ForEachLine` template. The template scans for '\n', passes each line without its LF and with a 1-based number, and handles a last line that has no newline. `NoteLayoutProblems` and `CategoryOf` use it. `ReadHeader` in another file repeats the same loop by hand with its own counter. I am moving the struct and walker into the shared text-helpers header, next to `WithLineFeeds` and `WithoutByteOrderMark`. I am renaming the struct to `TextLine`, because `Line` is too generic for a header that many files include. Keeping a private copy here would leave the original problem in place.

In this file the helper definitions go away and both lambdas take `const TextLine&`. The visiting logic stays as it is. `ReadHeader` also needs rewriting as a lambda. Its `continue`s become `return`s, and it casts the `size_t` number to `int` for its fields. The behaviour to keep: an empty text produces no lines, a trailing newline adds no empty line, and an interior empty line still gets its number. A test should check line numbers and `last_line` with and without a final LF.